The preview control has grown into one large class. It holds the zoom and view arithmetic, the mouse tool state and hover/capture tracking, the skin bitmaps and the paint code, and the working indicator, all as members of the window itself. Its header pulls in bitmaps, cursors, images and many forward declarations. This makes it hard to read, to test in parts and to change safely. The wanted outcome is a preview that behaves exactly as now: same zoom, same views, same mouse handling, same painting and same notifications. Each of these concerns should be owned in one place, and the window should do little more than coordinate them.

Today Preview keeps everything itself. The constructor fills filterRect_, imageSize_, viewMode_, split_, framed_, zoomMode_ and the title strings. It works out autoSplit_ from the image's aspect, sets hasImage_ and the title flags, snaps the zoom, loads the zoom label, handle and ruler bitmaps from PreviewArt, and lays out the working indicator. The same class also owns the tool state: SetTool, SetCustomTool, hoverObject_, currentObject_, captured_ and leftDown_. It also owns painting, including the checker brush and GetInheritedBackground. Helpers such as GetFitFactor, GetFrameThickness and GetSplitLayout read skin and view members directly. The parts are tangled only because they share one object, not because they really depend on one another.

I mean to split it into three owned parts. A PreviewViewport is held by value and does the pure geometry and zoom: filter rect, visible rect, image area, zoom fraction, print factor, view mode, framed flag and title-shown flags. A PreviewMouseTools and a PreviewPainter are held by unique_ptr because they need a back reference to the Preview. I could have split the code only across source files and kept one class, and the paint code already lives partly in its own file. That would leave the members and the heavy header as they are. The viewport has no window dependency, so it is the part worth keeping apart for testing. It takes the client size as an argument, for example in SetViewCentreAt, rather than calling GetClientSize itself.

Order in the constructor matters. viewport_ must be declared before tools_ and painter_, because the painter caches a reference through preview.Viewport(). The painter also shortens the title itself, as the old constructor did. ApplySkin now asks the painter for frame thickness and swap button size and gives them to the viewport, so the viewport never reads skin bitmaps. UpdateViewSize still runs after the skin is applied. After the view is centred I call FollowLayout so the painter's frame layout catches up. The separator's handle size comes from painter_->EdgeHandleSize(), its scale from viewport_.GetPrintFactor(), and its area from viewport_.GetImageArea().

Object lifecycle moves to the tools, and the edge cases need care. A child added while the button is held must still take the press. A removed child that is hovered must release the mouse capture if the left button is down, and unset the tooltip. Selection sets the current object only when it is the hovered one. DeleteSeparator must clear hover and current pointers before the delete, through ForgetObject. The old deferred case, where an Added event arrives with captured_ set and no hover object, must use the same press point and side area as before.

Other places need changes too. The header loses the bitmap, cursor, brush and image includes and gains accessors: Viewport(), Tools(), Painter() and Grid(). GetFilterRect, GetVisibleRect and GetViewInfo forward to the viewport. The zoom-commands file drops its fit, frame and split helpers. OnMouse, OnCaptureLost and OnPaint become thin forwards, and Notify now lives here. SetTitles recomputes the shown flags, since the viewport's title shift depends on them. AcceptsFocusFromKeyboard uses viewport_.CanPan(), which must keep the same meaning: either visible dimension is smaller than the filter rect's. Any callers of the removed members, such as SetTool, ShowWorkingIndicator and GetZoomSteps, still need a look so they reach the right part.

For tests, the viewport can now be checked without a window. Cases to pin down are the auto split for wide and tall images, no image when either image size is below 1, the fit factor, the title shift only in framed Fit mode, CanPan, and SnapZoom round trips. A window-level test should check that deleting the separator while it is hovered leaves no dangling pointer. Another should check that ZoomChanged still carries the zoom mode and fraction.